The four navigation actions for data sets (First, Prior, Next, Last) each repeat the same enable condition in their UpdateTarget methods. First and Prior both check for an active data set that is not at the beginning, and Next and Last both check for one that is not at the end. Because the logic is copied, a fix or tweak to one action can easily miss its twin, and the intent behind the checks is not written down anywhere. The condition for each direction should live in one place and say plainly what it means. Enablement behaviour must not change.

Right now TDataSetFirst::UpdateTarget and TDataSetPrior::UpdateTarget each fetch the data set through GetDataSet(target). They enable the action when it is non-null, Active(), and not Bof(). TDataSetNext and TDataSetLast do the same with Eof() in place of Bof(). The file already factors similar state tests into small free functions: Browsing checks Active and dsBrowse, and Editing checks dsEdit or dsInsert. So two more helpers of that kind, one per direction, match the pattern already in the file. I'll call them CanMoveBack and CanMoveOn, with a short comment saying which actions use each.

One option is to reuse Browsing, but it tests State() == dsBrowse and ignores Bof/Eof, so it would change behaviour. A single helper with a direction flag is another option, but it reads worse than two named predicates. Each helper takes a const TDataSet*. That works only if Active(), Bof() and Eof() are const members. Browsing already calls Active() and State() on a const pointer, which suggests they are, but Bof() and Eof() still need checking. The null check has to stay first so a target with no data set leaves the action disabled, as it is now.

The behaviour should stay exactly the same, so ExecuteTarget and the other actions need no changes. A test should pin down the current truth table for each of the four actions. With no data set, or an inactive one, the action is disabled. First and Prior are disabled at Bof and enabled otherwise. Next and Last are disabled at Eof and enabled otherwise. It is worth covering an empty active data set, where Bof and Eof are probably both true, so all four actions end up disabled.